The store now writes settings through a writer of its own, away from the windows' thread, and the write's end comes back through the event loop. The test of writes made together can therefore read the file before the write has finished. It needs to wait until the write is really done, so it stays reliable.

Today writesGoOutTogether sets values, checks that the file bytes have not changed yet and that a read returns 11 at once. It then calls QCoreApplication::sendPostedEvents and opens a QSettings on the file straight away. That worked while the queued flush wrote the file on the spot. With the store handing the disk work to a writer and taking its result back through the event loop, posting the events only starts the write. The file may not be replaced yet when the QSettings reads it, so the test can fail.

I will wait on the platform's IsStoreWriting, which is true while the writer works or while its result still waits for the event loop. QTRY_VERIFY on its negation spins the loop until both are done. I prefer this to calling FlushStore, because the test is about writes going out once the loop turns, not on an explicit flush. The before-and-between checks stay as they are. I will update the test's comment to say why the loop must turn.